The fake prompts used in tests hand back file names exactly as queued, but the real file dialog adds its default extension when the user types a name without one. Tests therefore cannot check which extension a save or export ends up using. The fake should behave like the real dialog.

Today the private file-asking path of the fake takes the front of fileAnswers, pops it, and returns it unchanged. The defaultExt it receives is ignored. A test that queues "out" for the export therefore gets "out", not the "out.png" a real user would get. That matters now that bExportClick copies SaveDialog and sets DefaultExt to "png" while documents keep "tgl". A bug that mixed these up would go unnoticed.

I would rather reuse WithDefaultExtension from dialog_filters.h than write a second rule for adding extensions in the fake. The real dialog probably goes through the same helper, so the two cannot drift apart. I need to check what it does when the name already has an extension and when defaultExt is empty. Presumably it leaves the name alone in both cases. Existing tests that queue bare names may now see a different path and need a look. New tests should pin down that an export typed without an extension yields ".png", that a document save yields ".tgl", and that a name typed with an explicit extension is kept.